8-bit sample-map rows only use the AVX2 path, even on processors that can run AVX-512 VBMI. Only 10-bit maps get the wider path today. 8-bit rows should get it too, where the processor supports it, and give the same results as the plain per-sample rule.

Today `mapRow` sends 8-bit rows to `mapRowBytesAvx2` and only sends word rows to `mapRowWordsVbmi`, and only when `wideVectors && avx512VbmiUsable()`. The header comment says `wideVectors` means the AVX-512 form "of 10-bit maps". I want a byte counterpart declared next to `mapRowWordsVbmi` that does the whole row. I'll compute the wide flag once in `mapRow` and use it for both sample sizes, so it's one branch rather than a second copy of the condition. I'll also update the header comments so they describe both AVX-512 forms.

The 256-entry byte table fits in four 64-byte registers. Two two-register permutes cover entries 0..127 and 128..255, and bit 7 of each byte picks between them. For the row tail I'll use masked loads and stores so nothing past the row is touched. With four samples per pixel, a 64-byte step starts on a pixel boundary, so a fixed mask can keep the fourth byte unchanged. Non-AVX-512 builds need a stub that returns 0. The byte-map test should run every width and layout with `wide` both false and true, in place and into a separate row, and check that the guard bytes after the row stay untouched.